The panel can only reach serial ports found on this machine, so a display behind a network device server, over RFC 2217 or raw TCP, cannot be used. Users want to name such a port, from a dialog in the port list or with --port, and see its failures explained.

The text enum today holds the strings for local ports only: PortOther, PortDisconnected, PortAway and the like, with nothing for a port reached over the network. The panel core is gaining network opening, with new open errors such as ConnectionRefused and NoAnswer and a tooltip for an open network port, and every word it shows goes through this enum. So I add the network reasons here (host not found, connection refused, no answer, not a device server, each taking the port as %1). I also add a description per kind for the list entry's tooltip and an open-state tooltip per kind with HOST:PORT and the baud. Then the entry that opens the dialog, and the dialog's own title, kind choices, fields, buttons and the three reasons OK waits: no host, bad host, port out of range.

Each new enum value needs a string in every language table, probably in a separate resource file that still needs a look. The panel tests expect "网络端口..." as the last list entry and "连接被拒绝" for a refused tcp port, so the Chinese table must give exactly those. A test per language should check that no new value is left without text.